The main-window test checks that a command dialog leaves the first parameter field unchanged, but it finds that field by its bare position in the Text2 array, index 0. Other tests do the same with other numbers. The tests should name these fields in the simulation's own terms, so a reader knows which field is checked and the tests keep the same field if the layout is reordered.

In commandDialogs, the test reads w.engine().params().Text2[0].text() before a dialog opens. After the dialog closes, it checks that the same text is unchanged. Only the 0 says which field this is, and nothing in the test tells the reader it is the concentration field. Other test files that change alongside use the same raw indices: 1, 2, 3, 5, 7 and 9 for volume, the two masses, the two concentrations and the stop time. The simulation now has a catalogue of named Text2 slots, so I'll use those names here too rather than a local constant or a comment that could drift out of date.

I'll include sim/Catalogue.h and add a namespace alias, cat, matching the other test files. Both reads of the field will use cat::Text2Concentration. Behaviour should not change, on the assumption that Text2Concentration maps to slot 0, which still needs a check in the catalogue. The test still pins down four things: the dialog is opened and done, it is modal and has the expected title, the field is untouched, and the window title stays "Ionaria".